When a float plane is left idling on the water in a wind, it settles 50–65 degrees off the wind instead of turning into it as a real one would. The sea tests report how long it takes to come within 30 degrees of the wind, but nothing checks where the aircraft ends up. Fix the weathercocking, and make the sea tests report and bound how far off the wind the aircraft finishes.

The body stage adds a yaw couple of q times body_couple_m3(i) times sin(2·slip), and it applies that couple in full at every slip angle. This potential-flow couple only holds on the narrowing afterbody (or on the nose when the flow comes from behind) while the flow stays attached, which is at small angles. Taken whole, it outweighs the fin across the wind, so the idling float plane stays far off the wind. I want body_couple_m3 to weight its growing and narrowing stretches separately. In FM_body_stage I fold slip into an angle across the flow and fade the downstream part from full at 10 degrees to nothing at 30. I am not going to scale the whole couple down, because that would also weaken the forebody, which is right at every angle.

For the test, sea_result gains off_wind_deg. fly_on_sea takes the wrapped heading error from the wind each step, so the value left is the final one. add_sea_rows bounds it at 0–30 degrees when the engine runs and the wind is off the nose. The 180-degree case stays open, because the quartering sea's yaw holds it 45–55 degrees off. The block comment in the header also needs updating.